On the second statistics page, creature kinds are always listed two to a line, with names cut to twelve characters even when the page has plenty of room. Once a tile set has many colour classes and the level has many creature kinds, the lines run past the bottom and are silently dropped, and the check line with its error and warning counts disappears with them. I want each kind on its own line with its full name when the page allows it, a denser layout only when it must be, and the check line always visible, with a clear note when kinds are left out.

DrawSecondPage builds its lines top to bottom: colour classes, player starts, the "Creatures by kind" heading, the creature entries, a blank line, and the check line. Creatures are always paired, each entry cut to twelve characters of name, the first padded to 20 with Fit. The draw loop then stops at 23 rows so the hint on row 24 survives. That cut-off takes whatever falls at the end, and the check line is always last, so a set with many colours and many kinds loses the one line that reports errors.

I'll first collect the kinds as name and count pairs, naming unnamed ones "sprite N" as before, and then pick the layout. I'll keep the number 23 in one place as PageRows. If the lines so far, plus one per kind, plus the blank and the check line, fit within PageRows, each kind goes on its own line within 38 characters after the indent. Otherwise two go to a line: the left entry in 17 characters padded to 20, the right in 18 after two spaces, which comes to 40. A small helper cuts the name so that the name, ": " and the count fit in the given width, so the count always shows. If the count alone is too wide, no room is left for the name. I prefer switching layouts to always pairing because one a line is easier to read and only long lists need the density.

Even two a line may not fit. When the lines plus the blank and check still exceed PageRows, I'll cut the list to PageRows minus 3 lines and add "  and more". The blank and check then land on the last two rows above the blank row and the hint. With this guarantee, the draw loop no longer needs its own row limit. The "  none" line for an empty list stays as it is.

The existing test expects "bat" and "sprite 4" on one row. Now they take a row each, so the check moves down one row, from 10 to 11. A new test should use eight colour classes, which leave seven rows for the creatures. Twelve kinds should go two a line, with a long name like "robot going down" cut so that its count shows beside "sprite 2: 1", and the check should sit at row 21. Twenty kinds should end in "and more" at row 20, with the check still at row 22.